zarvo-cli can identify a phone, back it up, and restore a backup onto a phone that holds no entries. It cannot add anything to a phone that already holds entries. Today there is no way from a shell to bring in contacts from vCard files, events from iCalendar files, or the rest of a backup whose restore stopped part way. Users want a command, run as `zarvo-cli add FILE...`, that stores only what the phone lacks. It should support a dry run and a check afterwards, and report refusals and differences through the exit status, as restore does, so scripts can rely on it.

The CLI run class dispatches on options_.Command in RunChosen. Identify and backup have their own branches and everything else goes to Restore. Restore does its work and then prints the verify results inline: one line per TStoredDifference, either "not on the phone" when the field is empty or the sent and stored values, and after that a summary line when the check ran. When a restore stops early it says what is now on the phone, and the user has no way forward other than clearing the phone and starting again.

The window is getting an "Add to phone from file..." action that calls AddToPhone with the host and a list of files and receives a TAddResult. The CLI should run the same code, so I am adding an Add method and an "add" branch in RunChosen ahead of the fallthrough to Restore. The alternative would be to write a new import loop in the CLI. That would split the behaviour between the window and the shell, and the test table already compares CLI runs against the window's own output.

The verify printing moves into a free function, PrintCheck(differences, verified), so restore and add print verification the same way. Restore's output stays unchanged apart from one thing: its stop message now ends with a hint that `zarvo-cli add FILE` stores the rest. Add can finish a stopped restore, so the hint tells the user the next step.

In Add, I first check each file with QFileInfo for isFile and isReadable, and stop on the first bad one with "Error: Cannot open file" and ExitTrouble, before touching the phone. I build the TAddOptions from the parsed options: duplicates, country (empty if not given), dry run, verify and verbose. I count Messages().Errors before and after the call so that a goodbye that fails still makes the run "troubled" even though the add itself finished. Close() runs before the report is printed.

Edge cases come next. If the end is NotRead, nothing was stored, so I return Stopped after a signal and ExitTrouble otherwise. The report lines and the summary are printed in every other case. The check is printed only when --verify was given and the end is Stored. A stopped add reports what was added, built from the counts, in the same four-part form CountsText uses, and says "perhaps the entry that was being stored" when the host abandoned it. A signal gives priority to the Stopped exit, with a message chosen by whether the add itself or only the check was interrupted. A stop, a troubled run, or a verify that was asked for but not completed gives ExitTrouble. Entries refused by the phone, entries not taken, or any differences give ExitDiffer, and otherwise ExitDone. The usage text's exit-status section changes to match.

Tests should cover each of these paths. Adding the same file twice should give "added nothing" with status 0. A dry run should leave the phone unchanged. Adding vCard and iCalendar files with --verify should print "every entry is on the phone as it was sent". A refused group should give status 1, with the dependent contact reported as going without its group. A pulled cable during an add should give status 2 and the "the add stopped" message with the counts. An add after a stopped restore should store only the rest. A SIGINT during an add is also worth covering, to check the 130 exit and the message.